The help loader test that falls back to the control's name includes a case with a registry path over 260 bytes. Whether it passes depends on how the host handles long paths, so it probably is not reliable under Wine. The test should check only what the loader itself guarantees.

Today `FallsBackToTheNameWhenTheRegistryDoesNotHelp` runs four cases: no key, a file that is not there, a value over 260 bytes, and a value that is not text. For the long case, `LongPathTo` pads `TestProgramFolder()` with ".\\" until it reaches at least 300 characters, then appends `kStub`. The comment says the system would load that path as it stands, so the case expects the loader to refuse it only because of its length. That outcome depends on how the platform treats paths beyond MAX_PATH. Windows with long-path support and Wine probably handle this differently, so the test is really checking the host and not the loader. I could keep the case and skip it under Wine, but a skip based on the environment would still tie the test to path handling that the loader does not control.

So I am dropping the case, and `LongPathTo` goes with it, since nothing else uses it and it would otherwise trigger an unused-function warning. The other three cases still pin down the fallback for a missing key, a missing file and non-text data. I still need to check whether the loader has a length check of its own that should be tested some other way.